The HTTP server only records finished requests in its text request log, so there is no structured way to collect per-endpoint metrics. Owners of the server should be able to hear about every completed request, with its endpoint label, status, bytes sent and duration, so they can feed metrics.

Today `THttpServer::Completed` formats a line with the method, path, status, byte count and elapsed milliseconds, adds it to `requestLog_`, and then deletes the `Request`. The per-request struct keeps `status` and `bytes` from `Reply`, but nothing about which handler answered, so grouping by raw path would explode cardinality. I'll carry the reply's label into `Request` during `Reply` and, in `Completed`, invoke an optional `options_.answered` callback with the label, status, bytes and duration in seconds, computed from `request->start`. An empty label, as with a request that never went through `Reply`, is reported as "other" so callers always get a usable key.

Completion is where the whole lifecycle is known, including broken-off transfers and HEAD requests whose bytes are zeroed. That is better than reporting from `Reply`, where the duration would be incomplete. The options struct and the reply type probably need the new callback and label fields. Tests should check that the callback fires once per request with the right label, the status, zero bytes for HEAD, a non-negative duration, and "other" when no label is set.